In the notifications editor, a stored connection string shows with its password masked. If a user edits any other part of it, such as the server name, and saves, the mask itself gets stored and the real password is lost. Separately, pressing Esc while an entry is open closes the whole dialog instead of abandoning the entry as the Abandon button does.

Right now EffectiveConnection returns the stored secret only when the field text still equals exactly what we showed. Any other edit makes it return the raw field text, and that text still carries the asterisks for the password. So changing "db1" to "db2" saves "Pwd=********". The fix is to compare part by part rather than all-or-nothing. Any key whose value is still the mask takes its value from the stored string, and typed values are kept as typed. The local MaskPassword probably doesn't share parsing with that. So I'll mask with a shared MaskSecrets in platform/ado/ConnectionString, pair it with RestoreMaskedSecrets, and switch frmCreateTable and the ArchiveTable test over to it as well. Braced values matter, e.g. Pwd={se;cret}. A test should edit the server beside the masked password, save, and check that the exact original password is stored and that no message box shows it.

For Esc, QDialog's default reject closes the dialog. I'll override reject so that when cmdAbandon_ is visible it calls ShowListState and stays open, and otherwise falls through to QDialog::reject. frmCustomNotifications and frmAlarmImport get the same treatment. The test presses Esc in the edit layout, expects the list frame back and the dialog still open, then presses Esc again and expects the dialog to close.